Several dialogs each carry their own copy of the same scaffolding. That means a local pixel-font helper, their own numbers for the height and font size of input fields, and hand-built wiring that puts a touch-scrolling area around a padded vertical column. The copies can drift apart, so one dialog ends up with a different field size or a different scroll setup than the others. The object dialog should get all of this from the shared touch-scroll code, so every form looks and scrolls the same.

Right now TObjectDialog defines PixelFont in its anonymous namespace and hard-codes kInputHeight at 52 and kInputFontPx at 18. In its constructor it builds an outer QVBoxLayout with zero margins, gets FScrollBox from TouchScroll::ScrollBox, and creates FContent with FColumn, giving it kPadding margins and zero spacing. The other dialogs repeat the same block with small differences: one sets outer spacing to zero and passes stretch 1, and one even builds the QScrollArea by hand. I'm moving all of that into TouchScroll, which gains ScrollColumn, a TScrollForm holding Outer, Box, Content and Column, a shared PixelFont, and field-size constants. This dialog then pulls PixelFont in with a using-declaration and keeps its own constant names, now pointing at TouchScroll::kFieldHeightPx and kFieldFontPx. That way the call sites further down don't need to change.

There are small behaviour shifts I accept. The outer layout now gets zero spacing and the scroll box gets stretch 1, where this dialog previously set neither. With a single widget in the outer layout this should make no visible difference. Swatch and kStartText stay local. I should check that the shared field constants really equal 52 and 18, or sizes will change without anyone noticing. A test should pin down that FScrollBox, FContent and FColumn are still wired together, with a padding of 16 and a spacing of 0.